SQL Server logins through the FreeTDS driver fail or go wrong when a setting such as the password contains "}". Today the connection string doubles that brace, and FreeTDS passes the doubled brace through unchanged. Each value should reach the driver exactly as the user typed it. A value that the driver cannot receive should be refused with a clear error, not silently altered.

OdbcConnectionString wraps every attribute value with OdbcBraced. That follows the ODBC grammar: the value goes inside braces and every "}" is doubled. The header notes that FreeTDS, measured with 1.3, reads a braced value only up to the first "}" followed by ";" and does no un-doubling. So a password "p;w}d=x{" arrives as "p;w}}d=x{". For FreeTDS the right form is the raw value in braces with nothing doubled. A value containing "};" has no correct form, because the driver would cut it short. It also has no escape, so it has to be refused with a DbError and not sent truncated.

I'm keeping OdbcBraced for the DRIVER path and its documented grammar, and adding a FreeTDS-specific braced form for the attribute values only. A "}" at the very end is fine: "a}" becomes "{a}};", and the driver still ends the value at the final "};". The existing plan test's expected string needs the single brace. A new test should check that "a};b" throws and that a trailing "}" passes through.